Windows also refuses CONIN$ and CONOUT$ as folder names. It also takes COM or LPT followed by a superscript ¹, ² or ³ as a port device. Today these names are accepted as folder names that Windows can hold. The tool then names folders that Windows cannot create or open. They should be rejected like CON or lpt1.txt.

Today isDeviceName takes the name up to its first dot, trims trailing blanks, and uppercases it. It then matches CON, PRN, AUX and NUL, or a four-character COM/LPT stem whose last character lies between '1' and '9'. That misses two sets of names that Windows reserves in every folder. One is the console devices CONIN$ and CONOUT$. The other is the ports written with superscript one, two and three (0xb9, 0xb2, 0xb3), which Windows reads as 1, 2 and 3.

I fold the plain names into one loop over a small list, so adding the console devices is one entry each. The digit test moves into a small helper that accepts '1'–'9' and the three superscript code points. COM0 and LPT0 are still not taken as device names. Because the stem is uppercased first, conin$.txt and "CONOUT$ .log" are caught too. The doc comment on toNative should mention CONIN$ and the superscript ports. Tests should cover CONIN$, conout$.txt, COM¹, lpt³.txt, and that COM0 and a superscript four remain valid names.